Diagnostics that mention another line, such as a repeated reference naming the line where it first appeared, fail the CSV-versus-JSON comparison. The JSON rendering keeps the records but not always their line numbers, so the same problem is reported with different numbers. The comparison should ignore those line numbers while still checking the rest of each message.

Today `problems_only` walks the diagnostics one line at a time, drops everything up to the first ": " (the "file:line: " prefix) and keeps the rest word for word. That handles the location at the front, but some messages also carry line numbers in their text, for example a repeated reference pointing back to its first line. Those numbers depend on the layout of the input, and the JSON rendering does not always keep it, so two renderings of the same records give different strings.

I plan to rewrite every "line " followed by digits as "line #" and leave the rest of the message alone. I prefer this to dropping such messages or cutting them at the number, because the kind of problem and its wording are still checked. If "line " has no digits after it, nothing is inserted. The scan restarts after the digits, so it always moves forward. A side effect is that a word ending in "line", like "inline 5", also loses its number. That is probably acceptable, but I still need to check it. A test should feed in two diagnostics that differ only in the referenced line number and expect the same output. It should also check that "line" with no digits after it stays unchanged.